The JPEG 2000 writer reduces every picture to the record's BitsPerSample, even when that depth cannot hold the picture. A 16-colour source with an orange, or a two-colour one-bit picture, saved at a low depth comes back with different colours. Grey pictures whose levels already lie on the depth's ramp can also come back one level off, because the scaling truncates a floating-point product. The saved file should keep the picture exactly. A low depth should be used only where it loses nothing, and otherwise the picture should be written at 8 bits.

Today the writer sets every component's prec straight from params.BitsPerSample. FillImage scales each 8-bit value with trunc(value / 255.0 * top), and the grey path does the same with the weighted level. Two things go wrong. First, at a depth below 8 there are only 2^bits levels per channel, so any colour that is not a grey on that depth's ramp is quantised. An orange from a 16-colour source or the two colours of a one-bit source are changed with no warning. Second, even a picture whose levels do lie on the ramp is not safe. value / 255.0 * top can land just below a whole number, and trunc then drops it a level.

My plan is to decide the written precision from the picture. A pv1g bitmap, or any request of 8 bits or more, keeps the record's depth. Below 8, the question of whether the picture fits in black and white or on a grey ramp is already answered by ChooseIndexedOutput, which the quantiser now uses too. So I ask it with 1 << bits levels, and keep the requested depth only when the kind is not Palette and the choice is Exact. That covers black and white and greys on the ramp. Everything else, including Palette choices whose colours would fit in 2^bits entries, is written at 8 bits. JPEG 2000 has no palette here, so fitting the count is not enough. The levels themselves must be representable.

I could have fixed only the rounding and kept the float trunc with an epsilon. I could also have run my own colour scan inside this file. Neither is as good as reusing the shared survey, which already treats runs cheaply and stops early. For the scaling, below 8 bits I map each value to the nearest entry of a TGreyRampIndex built for top + 1 levels. Because the chosen pictures' levels lie on that ramp, each comes back exactly. At 8 bits and above I use integer arithmetic, int64_t{value} * top / 255, so a whole result is never lost. At 8 bits this is the value itself, and at 16 bits it is value * 257. A small TSampleScale class built once per image holds the ramp, which is why I need memory and can drop cmath.

There are edge cases to watch. An alpha channel is never surveyed, so with alpha present and a depth below 8 I write 8 bits rather than risk changing the alpha. In grey mode the weighted level goes through the same scaler. A Bilevel choice that is not Exact (more than two colours at one bit) falls to 8, as it should. The ramp lookup is only built when precision < 8, so the 8- and 16-bit paths cost nothing extra.

FillImage now takes the precision instead of the whole params record, and the component layout uses the same value. Otherwise the prec written into the header and the sample range written into the data could disagree. The new headers for the grey ramp and indexed output have to be included.

Tests should write and read back a few cases. A 4-bit picture of greys on the 16-level ramp should keep 4 bits and return identical pixels. A colourful picture requested at 4 bits should be written at 8 bits and survive unchanged. A pv1g picture should keep its requested depth. A low-depth request with a non-opaque alpha should come out at 8 bits. At 16 bits, samples should equal value * 257.